Setting up a preset manager is slow, and the slowness grows with the number of plugin instances. Every instance reads the entire factory preset archive and parses the categories of each preset. Every instance also decodes the pack pictures and the USER picture during set-up, even when no browser is ever opened. I want the expensive archive listing done once per process and shared by all instances. Pictures should be decoded only when a view first shows them. When two instances are created on two threads at the same moment, both must still list the same collections, presets, categories and entry indices.

At present, scanFactoryArchive walks every entry of archiveReader for each instance. It builds a PresetDirectory for each folder, using afterFirstSlash on the upper-cased name, and hands each preset file to addArchivePreset, which parses it for categories. readArchiveDocument opens the zip entry directly and enforces PresetFormat::maxDocumentBytes. setUp assigns userPicture() straight to userCollection->picture, so the PNG is decoded as soon as an instance exists. Since hosts often create many instances, this cost is repeated for each one, and most of those instances never display a picture.

My plan is to move the archive reading into a process-wide listing, FactoryArchive::get, keyed on the archive data, size, extension and parser. It holds each pack's name, packInfo, picture entry index and presets. Each manager then builds only its own PresetDirectory and Preset objects from that listing. This is better than a per-instance cache or a lazily filled member, because the parsing is what costs time and it produces the same result every time. The alternative of leaving the scan per instance and only deferring pictures would leave the main cost where it is. readArchiveDocument should delegate to FactoryArchive::readDocument so the size limit has a single home, and addArchivePreset is no longer needed.

For pictures, I'm adding a pictureSource callback to PresetDirectory and a getPicture() that decodes on first call, stores the result in picture and clears the source. The pack source captures the entry index and reads through this instance's archiveReader, returning an empty image if there is no reader. The USER source calls userPicture(), which is probably already shared per process. PresetPackInfoView::setDirectory has to call getPicture() instead of reading picture directly. Any other code that reads picture probably needs the same check.

The risky cases come from concurrency and ordering. Two instances built on different threads will both request the listing simultaneously, so its construction must be guarded and produce exactly one result. Neither instance may observe a half-filled listing. Ordering must be preserved: collection order, preset order and entryIndex values must come out the same as the old per-instance scan produced them. An archive whose entries are not in sorted order shows whether the listing keeps archive order or sorts it. Folders with no packInfo.plist should still appear, with an empty pack name.

The existing set-up test needs two changes. It should expect userCollection->picture to be invalid after setUp and getPicture() to return the 480-wide image. For that, the manager reference must become non-const, because getPicture() modifies the directory.

The new test builds a small archive of two packs, Zeta and Alpha, that no other test uses, so the shared listing is first read inside the test. Zeta has a description plist, a PNG and presets stored as Second before First. The test creates two managers on two std::threads simultaneously and renders their collections and presets into strings, listing names, pack names, types, counts, parent collections, categories and entry indices. It asserts that both match a fixed expectation. It also asserts that the ZETA picture is not decoded at set-up and that getPicture() then returns the PNG at its original size.